The picture-window tests repeat the same long ShowPicture call many times: test folder, a caption, no parent, and a 640×480 main-window rectangle at the origin. Only the file name differs between calls, but readers have to scan the whole call to see that. The captions also vary between "Avers" and "Revers" for no reason the tests depend on. I want these calls to read as "show this picture". The caption should be one neutral value that the title check still confirms, and every test should keep checking exactly what it checks today.

Each test in this fixture builds a TBildfenster and then calls ShowPicture with five arguments. Those are the picture name, Folder() for the temporary directory, a caption string, a nullptr, and QRect(0, 0, 640, 480) for the main window's geometry. Only the name carries meaning for the test. The caption alternates between "Avers" for windows built with false and "Revers" for windows built with true, but only FittedToItsPictureWithAMinimumOf100 reads it back, through windowTitle(). The rest is repeated boilerplate, spread over several test functions.

I'll add a small member on the fixture, next to Folder(), that takes the window and a file name and forwards to ShowPicture with the fixed folder, caption, null pointer and rectangle. It returns the bool from ShowPicture unchanged, so QVERIFY and QVERIFY(!...) keep working as they do now. A comment will say that it shows a test-folder picture beside a main window at (0, 0).

There is an alternative that keeps the caption as a parameter, so each call could still pass "Avers" or "Revers". I'd rather not. No assertion depends on the front/back distinction except the one title check, and a fixed neutral caption like "Bild" is easy to verify. The one test that compares windowTitle() will then expect "Bild" instead of "Avers". Keeping the parameter would bring back most of the noise I want to remove. If a future test needs a specific caption, it can still call ShowPicture directly.

The edge cases stay covered without change. EmptyNameClosesAndMissingFileThrows passes "" and "." and expects false and a hidden window. It also expects EPictureError for "fehlt.jpg". Because the helper returns ShowPicture's result directly and does not catch anything, the exception still reaches QVERIFY_THROWS_EXCEPTION. That macro just needs an expression, and Show(window, "fehlt.jpg") is one. The helper takes the window by non-const reference, which it needs because ShowPicture changes the window.

Everything else in the tests stays as it is. The expected sizes are unaffected: 100×100 as the minimum for the small picture, 300×200 fitted, and 200×150 with a 200×100 scaled pixmap for the remembered second-window size. The centred-pixel checks, the resize/move slot checks and the 1600×1200 original with its 200×150 decoded copy also stay. The rectangle passed is still 640×480 at the origin, so placement relative to the main window doesn't change. Other tests in the file that call ShowPicture with different arguments probably still need a look to decide whether they fit the helper. Calls that use a real parent or a different main-window rectangle should stay explicit.

This is a test-only cleanup, so the pass criteria are the existing assertions still passing. The one deliberate semantic change is the expected title, which pins down that the caption argument really becomes the window title. Every converted call keeps the same file name it had before, so the visual and size checks still exercise the same pictures, including the second-window case that previously used "Revers".